When a video is damaged but ffmpeg still finishes decoding it (for example a truncated file), reading stops quietly and the damage goes unnoticed. The user should be told the file is damaged, in ffmpeg's own words, without the read being treated as a failure.

At end of stream, ReadFrame throws a HostError when the decode failed or stopped in the middle of a frame. It uses the captured stderr text `why` as the reason, or a fallback message when that text is empty. When the decode ended well, it just returns false and ignores `why`. ffmpeg runs with "-v error", so any text it printed on a clean decode means it stepped over real damage, such as "File ended prematurely". That is worth surfacing. I pass it to ReportDamage with path_ rather than throwing, because the frames already read are still usable.

ffmpeg prefixes many messages with a bracketed context like "[mov,mp4 @ 0x...] ". That is noise to a user, so when the text starts with "[" and contains "] ", I keep only what follows the first "] ". Otherwise the text passes through unchanged. An empty `why` reports nothing. A test should feed a truncated file and check that one damage report arrives, without the bracket prefix, while ReadFrame still returns false and does not throw.